When a snapshot import writes to the sensor, every problem is reported the same way: "failed". A write the sensor refused and a write it took but whose read-back then failed look alike, although in the second case the value may well be on the sensor. When the sensor stops answering, the records after it are also reported as failed, as if each was attempted. The import report should tell these three situations apart: not written, written but unconfirmed, and never tried. It should use the same wording the settings dialogs use when a Save goes wrong, so users see one consistent account.

Today every write failure in `plan`'s write lambda goes through `failed(name, what, rc)`. That helper builds a `RecordOutcome` with `Outcome::failed` and a detail from `with_status`. Only the `what` text differs between a write that returned an error ("unable to write to sensor") and a read-back that did ("unable to read back from sensor"). The outcome is the same, so anything reading the result, `ImportResult::ok()` included, cannot tell a refused write from one that probably landed. In `import_snapshot`, once two writes in a row lose their answer, the rest are filled in with the same `failed` text and `kResultNoExchange`. The report then claims writes that were never sent.

The loss check is also fragile. It looks for `detail.ends_with("(status=14)")`, so it depends on the exact formatting `with_status` produces. The record already has the command result in hand, so I want to carry it as a value: a `status` field on `RecordOutcome`, and the test for a lost answer asked of that status through a shared `link::answer_lost`. That keeps the detail text free to change without breaking the loss count.

For the vocabulary, I could add more strings at this call site. But the thermistor and optics/valves/pump Save dialogs need the same distinction, and they are moving to a shared `link/write_outcome.hpp` with a `WriteState` and `what_happened`. So `failed` becomes `write_failure(record, outcome, rc)`. It maps `Outcome::failed` to `WriteState::not_written` and `Outcome::unconfirmed` to `WriteState::unconfirmed`, and takes its detail from `what_happened`. The import then describes a failure in the same words as every Save. The `Outcome` enum gains `unconfirmed` and `not_tried`. Records skipped after the sensor has gone get `not_tried`, with no detail and no invented status, and `outcome_text` renders them as "not tried (the sensor stopped answering)". `unconfirmed` shares the `failed` branch and prints its detail.

A few edge cases need care. A read-back that loses its answer is just as much a sign the sensor has gone as a lost write, so the loss count has to include `unconfirmed` as well as `failed`. A single lost answer still does not stop the run; only two in a row do. Any other outcome of a write resets the count. Dry runs and steps without a write keep using the preview unchanged. `ok()` must now also be false for `unconfirmed` and `not_tried`. Otherwise an import that never reached half its records would report success.

Adding `status` to `RecordOutcome` means every brace-initialised outcome in this file gets an explicit trailing `{}`. That covers the unchanged, written, still-differs, would-change and identification cases. Other places that build or switch over `RecordOutcome` or `Outcome` probably need the same look, especially any exhaustive switch that will now warn about the two new enumerators.

Tests should pin down several things. A write error yields `failed` with its status kept. A successful write followed by a read-back error yields `unconfirmed`, not `failed`. Two consecutive lost answers leave every later record as `not_tried` without calling its write, while one lost answer followed by a success lets the run continue. `ok()` is false for each of the new outcomes, and `outcome_text` gives the not-tried sentence. Each detail should match what the shared Save wording produces for the same state and result.